The Windows mirror tests share their helpers (temporary folders, file writers and readers, time and attribute setters, the mirror-run wrapper, the listing ways, hard links) through a namespace called `testing`. That is the same name as Google Test's own namespace, which makes it unclear which one a qualified name means. The helpers also sit in a few broad headers, so each test pulls in much more than it uses. I want the helpers under a distinct namespace and grouped into smaller headers by what they do. Every test should keep checking exactly what it checks today.

Today the attributes test pulls in `figureless_file_system.h`, `mirror_run.h` and `win_tree.h`. It brings in `attributes_of`, `copy_only`, `filetime_of_unix`, `mirror_run`, `mtime_of`, `read_file`, `set_attributes`, `set_mtime`, `win32_message` and `write_file` through using-declarations on `testing::`. It also qualifies several names in place: `testing::SourceAndTargetTest` as the fixture base, `testing::RunOutcome`, `testing::TempFolder`, `testing::make_hard_link`, `testing::names_in`, and `testing::ListingWay` with `testing::listing_ways()`. Everything it needs, from tree writing to links to run capture, arrives through those three headers.

The trouble is mostly the name. Inside `velmora::mirror`, a bare `testing::` can resolve to our helper namespace rather than Google Test's. That is probably the case if the helpers sit inside `velmora`, and then gtest's own facilities need `::testing::` to reach. A reader who sees `testing::TempFolder` next to `TEST_F` cannot tell at a glance which library it comes from. The second problem is size: `win_tree.h` looks like a grab-bag, so a change to link helpers touches every test that only wanted `write_file`.

I could keep the name and write `::testing` wherever gtest is meant, or add a namespace alias. Both leave the ambiguity in place for the next person who writes `testing::`. Renaming the helpers' namespace to `test` removes the clash once and for all. It is also short enough that the using-declarations and the in-place qualifications stay readable. Alongside the rename, I'll split the support code into focused headers under a `support/` folder: the mirror-run wrapper, the temporary folder, tree file helpers, and Windows file helpers. Links and drives get a header of their own, and the listing ways get another in place of the figureless file system header. Each test then includes only what it uses. This file needs the links header for `make_hard_link` and the listing-ways header for `listing_ways()`, probably among others.

The work is wide rather than deep. In this file every `testing::` qualification has to move, including the ones buried inside loops and assertions: the `ListingWay` loop, the `RunOutcome` locals, and the `names_in` comparison. A missed one will either fail to compile or quietly bind to gtest's namespace, so I'll search for any remaining `testing::` that is not gtest's. The other mirror tests need the same treatment. The replace test's private `SeamsReset`, which clears `copy_seams()` in its destructor, can become a shared guard in the support folder. The names test can build its trees from a list of paths instead of one `write_file` per entry. The build's include paths for the new `support/` folder still need a look.

In this file nothing about behaviour moves. The same fixtures, the same `Stats` expectations, the expected delete-failure line built from `win32_message(ERROR_ACCESS_DENIED)`, and the per-way time cases all stay. The `is_read_only` helper stays too. Only includes and qualifications change.

So the check is that the suite still compiles and every test asserts what it asserted before. That includes the read-only copy keeping its time, the replacement of read-only copies in both traces, and the hard-linked `shared.txt` that fails to delete. It also includes the whole-seconds comparison under each listing way. If any expectation needed editing to pass, the reorganisation would have changed a helper's behaviour, and that would be a bug in the split rather than in the tests.